In the overlap-rate test, the trailing comments on the identity-shift matrices do not line up: the comment on the horizontal shift array starts at a different column from the one on the vertical shift array. The comments should be aligned so the test matches the project's formatting style and reads cleanly.

The OverlapOfIdentityAndShifts test declares three 3x3 float matrices. The halfRight and quarterDown declarations each end with a comment explaining the expected overlap. The first is "cols 40: half leaves the image". The second is "rows 10: 2.5 rounds to 3 rows out". Because the quarterDown line is longer, its comment starts further right, so the two comments are ragged. A formatter that aligns consecutive trailing comments would probably flag or rewrite this.

The fix is whitespace only. I pad the space before the halfRight comment so it starts in the same column as the quarterDown comment. The matrix values, the comment text and the expectations stay the same, including the 100u for identity and 50u for halfRight. The test's behaviour therefore does not change, and no new assertion is needed. Running the formatter over the file afterwards should confirm that nothing else in it drifts.